In the race card view, text wider than its cell is squeezed horizontally, but never below 80 % of its width. When the text is still too long, the end is simply clipped at the cell edge, sometimes through the middle of a character. Overflowing text should instead end cleanly with an ellipsis, so readers can tell it was shortened.

Today RaceCardDelegate::paint measures the text's horizontal advance. If that is wider than the usable area, it computes a squeeze factor clamped to at least 0.8, scales the painter, and draws the whole string into a rect of area width divided by squeeze. When the text needs more than that rect, the clip rect just cuts it off. That is the mid-character truncation.

I keep the uniform horizontal squeeze, so every character keeps one font and size. I compute the logical width available after scaling (room) and, only when needed exceeds it, replace the text with QFontMetrics::elidedText using ElideRight at that width. I take a copy of the font metrics because I need them both to measure and to elide. Changing the font size per string would break the look, so I don't. Eliding before scaling is right because room is in unscaled units. Edge cases are a zero-width area, which stays guarded, and text that fits after squeezing, which stays unelided. A test should check that text just over the limit squeezes without an ellipsis and much longer text ends in "…".